The offline setup pages and the live pages work out the idle, cut-off and threshold limits on their own, and the results drift apart. This is most visible in the base edition's exit speed and in the MAP/TPS ranges. Both should apply the same rules, so that a value accepted offline is also accepted by the card.

Right now the offline idle page writes the base edition's exit speed as the entry speed plus 100. It clamps that between the exit record's LimiteMin and LimiteMax using an inline max/min expression. The live page has its own copy of the same expression. The cut-off and threshold ranges are also hard-coded in several places: 400 or 0 up to 1000 for MAP, and 0 to 1023 for TPS. The offline decoder reads some of them from EEPROM cells, so the two sides can disagree. On the offline side, the lower bound of the exit clamp, mi[1].LimiteMin, is the entry value that case 0 just set, which is circular. I'd rather move every range into one shared model header, included by both sides, than patch each copy and have them drift again.

The exit helper takes only the entry value and the exit's LimiteMax. Its floor therefore has to come from the shared rule rather than the record. In the base edition the entry no longer narrows the exit, and the exit no longer narrows the entry. Tests should pin entry+100 clamped at the top, the floor for small entries, and matching MAP/TPS ranges for the live and offline pages.